The report engine's C++ calls don't use the same names as the operations they perform. Report scripts and template authors already speak of "Value", "TopLine", "BottomLine", "LeftLine", "RightLine" and "Diagonal", yet C++ callers must write SetValue, SetTopLine and so on, as well as SetFileName and Options().SetAllowSave. AllowSave already reads the flag under the plain name. I want these setters to use the plain names instead: FileName, Value, TopLine, BottomLine, LeftLine, RightLine, Diagonal and AllowSave. That way code written against the engine matches the script vocabulary and the getter it pairs with. Behaviour must not change.

Today the engine exposes its writers with a Set prefix. The engine takes SetFileName. A cell takes SetValue with strings and integers. CelvaneFormat has SetTopLine, SetBottomLine, SetLeftLine, SetRightLine and SetDiagonal, each of which only forwards to the local edge helper with the matching CellBorders::Edge. The options object takes SetAllowSave. The JSON script runner already dispatches on the bare names: it compares the call name against "Value", "TopLine", "BottomLine" and so on, then calls the Set-prefixed C++ method. So the script layer and the C++ layer describe the same operations with two vocabularies. On top of that, Options().AllowSave() already reads the flag, and that sits awkwardly next to SetAllowSave.

I mean to rename rather than add aliases. Keeping both spellings would leave two names for every operation. The callers are the script runner and the test suites, all in the project, so I can update them in one go. For CelvaneFormat the change is purely declarative: the header comment about the diagonal running corner to corner stays with Diagonal, and each body still calls edge with the same Edge value. Frame keeps its name because it never had a prefix.

The part that needs care is overloading. AllowSave becomes a pair: a no-argument getter returning the flag, and a setter taking a bool. That is fine in C++ as long as the signatures differ, and they do. Value keeps whatever overload set SetValue had. The tests pass an int (20 + i, 35), the script runner passes a qint64, and both paths pass QStrings, so I must carry every existing overload across unchanged. Otherwise a call like Value(35) might start to resolve differently or become ambiguous. I still need to check whether the engine or the cell already has a getter called FileName or Value that these setters would now sit beside. If so, the argument types have to keep the two apart, and nothing should silently turn a read into a write. The engine's resolvedFileName is a separate accessor and stays as it is.

Besides the format header and its implementation, the declarations and definitions of SetFileName, SetValue and SetAllowSave must change wherever they live. Then every caller follows. The script runner's perform and run functions need updating, as does the fill fixture, including the ErrorsBeforeBegin and XlsNameFindsTheXlsxTemplate cases that point the engine at another file. The preview fixture and its AllowSave(true) call need the same, and so do the side-by-side LibreOffice tests. Any documentation or sample code using the old names probably needs the same sweep. Since the old names disappear, the compiler flags every missed caller.

Behaviour must be identical, so the existing tests are the specification. The fill tests still check that values land at markers and offsets and that line values survive a round trip for all thirteen styles and seven colours. They also check that an out-of-range line value such as 0x20000000 still throws CelvaneError, and that a merged title takes a top line. KeepsOptionsAndPageSettings is the test that matters most for the new overload. It sets the flag with AllowSave(true) and reads it back with AllowSave(), and it still drives the same flag through Options().Set with kAllowSave. That pins the getter and setter to one piece of state.

I don't plan new test cases beyond the renamed calls. The rename adds no paths, and compiling the whole suite against the new names already proves no caller still depends on the old ones.